When the program is installed system-wide, the folder of COMn links that pins serial port numbers is looked up beside the executable. That folder is read-only and shared there. The links should be read from the user's settings folder instead, so installed users can pin ports. A portable copy keeps using its own folder.

NumberSerialDevices takes exeDir and builds the `ports` folder from it. It walks COM1 up to MaxComNumber and treats each existing link as a pinned number. The rest of the program is moving its settings to a config folder. That folder is the executable's folder for a portable run, and for an installed run an XDG config folder or the folder given to a service. The port links are user configuration, so they belong with the ini file. If they stay beside the executable, an installed user cannot create them.

The least intrusive approach is to leave the lookup logic alone and change only which directory the callers pass. I rename the parameter to configDir so nobody keeps passing exeDir by habit. The same rename runs through ListSerialDevices, the CommControl constructor and its member. The header comment should describe the new location.

Callers that construct CommControl probably still need a look to be sure they pass the config folder. A test should put COMn links under the config folder's `ports` directory and check that those numbers are pinned while other devices fill the lowest free numbers.